This test file for the presets screen does not match the project's formatter output. Three statements wrap in ways the formatter would not produce: the `presetKeys` array initializer, the `expectPresets` call in the Red/complementary test, and the multi-line string comparison in `EXPECT_EQ(storeText(), ...)`. A format check run over the file would therefore rewrite or flag it, and unrelated changes would keep carrying whitespace noise. The file should be brought in line with the current style so the formatter leaves it untouched. Nothing about what the tests check should change, including the existing key spellings and the expected text.

Right now the file is laid out by hand in three places. The `presetKeys` initializer breaks partway through the brace list, and `shortcutBorderPresetColor` hangs on a continuation line. The `expectPresets(tincture::array::arrayOfColorsWithColorScheme(...))` call sits on one very long line. The `EXPECT_EQ` on `storeText()` puts its first string literal on the opening line and aligns the second literal under it. This is probably not how the current formatter config lays these out, so a format run changes them.

What I want is the formatter's own result. For the array, that means breaking before the `=` so the whole brace list fits on one continuation line. For the long calls, it means breaking right after the opening parenthesis and indenting the arguments one level. The two adjacent string literals then stack at that same indent. I'm not hand-tuning alignment another way, because anything other than the tool's output would just be reverted the next time it runs.

The things to keep fixed are the ones that carry meaning. The key spelled `shortcuSubtitlePresetColor` appears in both `presetKeys` and the expected store text. It may correspond to a real stored key, so I leave it exactly as it is, whatever the reason for the spelling. The adjacent literals must still concatenate to the same expected string, including the trailing space at the end of the first piece. The comparisons keep their values and thresholds, including the `0.3` hue gap and the `std::string::npos` check on the posts.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes with the same assertions. It is also worth running the formatter over the file once more to confirm it makes no further edits. Other files that changed alongside this one probably got the same treatment, and those need the same check.